The GUI should be able to open a range of a satellite's frames straight from the station archive and decode it like a KISS log, the way --from-archive does. Progress needs to be shown as it goes. Today nothing can tell, before reading, how many frames a range holds or when its first and last frames were received.

Archive::facts() currently gives per-satellite totals for the whole archive, ordered by call sign. Nothing answers the same question for one ArchiveRange, which is a satellite and optionally a received_ms window. The GUI decode thread needs a frame count up front so it can size its progress and the file-start event before the archive log source starts producing bytes. Those bytes are built as they are read, so their size is not known ahead. Counting by streaming the range through the log source would mean reading it an extra time. A count(*), min and max over the frames table filtered the same way rangeQuery filters lets the index answer it.

I'm adding an overload facts(const ArchiveRange&) that returns RangeFacts. Its query text mirrors rangeQuery: satellite only when range.all(), otherwise received_ms >= ?2 and < ?3. That way bindRange binds it unchanged and the half-open bounds match what gets decoded. An empty range still returns one row, with count 0 and NULL min and max, so those go through optionalColumn. Anything other than SQLITE_ROW fails. A test should check an empty range, the bounds at the edges, and agreement with the frames the log source yields.